When every physics body sits under one layer and that layer scrolls, the world treats the step as a single scroll of all the bodies. If the bodies are split across several layers that scroll by the same amount in the scene, such as sibling layers moved together, that recognition is lost. Each body is then handled on its own path, which is probably slower for large scenes. Several such layers should count as one scroll. Layers that move apart, such as a second layer at half speed, must still leave every body found where it is drawn.

Today noteMovedLinks walks the links and counts how many nodes changed position, rotation or scale since the last step. It returns a shift only when exactly one node moved, the move was a pure translation, nothing was written back during the step, the moved node has no body of its own, and every listed body falls inside its subtree. That last test compares the first and last entries of `listed` against the mover's index and `end`. The shift is the parent-space delta turned into scene space through the parent's transformToRoot. Any second moving node, even a sibling layer moving in step with the first, makes `moves != 1` and drops the fast path.

I want to accept a set of movers. While walking, each translated mover goes into a list with its parent-space delta. That list lives on the world as `movers`, so its storage is reused between steps. After the walk, each mover's delta is mapped to scene space, and all of them must match within a tiny tolerance of 1e-6 points, well below what the simulation resolves. The per-mover checks stay: finite results, no body on the mover itself. I also cap the movers at kMostScrolledLayers. Past that many it is hardly a scroll, and each extra mover costs a transformToRoot, so going over the cap simply counts as not translated.

With several movers, checking that the listed bodies run from the first mover to the last is no longer enough, because bodies could sit between them outside any mover. So I need the number of listed bodies under each link. collectBodies can record that cheaply by taking the size of `listed` before and after recursing into a child, and storing the difference in a new `bodies` field on Link. The scroll holds only if the movers' counts add up to `listed.size()`. That sum is meaningful only if no mover is inside another, and since links are in tree order, a mover whose index is below the previous mover's `end` is nested, so I reject that case. A body reachable from two nodes is listed once, so the counts do not double it.

Separately, noteMoving sets `asked` and then adds the body to `moving`. listMoving calls it for awake bodies it finds itself, so it probably raises `asked` even though nobody asked a body to move. I'll split out addMoving, which only adds to the list, and have listMoving use it. noteMoving keeps setting `asked` and then calls addMoving. The declarations in the header need the new member and method, and the Link initializer in collectBodies gets the extra field.

Edge cases: an empty mover list, or any rotation or scale change, still returns nullopt. So does a write-back during the step. The same holds for layers moving by different scene amounts, where the bodies have to be gone through one by one. A body at an infinite position should still fall back cleanly. Shifts that differ only by rounding from different parent transforms are accepted by the tolerance.

The test should cover one layer, two sibling layers moving together, two moving apart at half speed, and the infinite-position case. Each frame it checks that the ground is found where it is drawn, and, unless a body is at an infinite position, the far body too. When the layers move together, the resting box should keep its place against the ground and only its first contact should be reported. It should then jump and land where it is drawn. When the layers move apart, the dynamic box's place is not compared.